The version-check and download workers are tied to the patch session: they are built from the whole session and read and write its per-kind state directly. That makes them hard to test or reuse on their own. They should need only an HTTP session, take their inputs explicitly and hand their results back.

Today one factory takes a PatchSession, checks kind() and builds either a GameVersionCheck or a BootVersionCheck from httpSession() and current(). Each worker keeps a KindState& and reads its parameters from state_.versionCheck. The download side works the same way. So the workers depend on the session interface headers and hold a reference into session-owned state whose lifetime they do not control. I could keep the single factory and pass the pieces in, but the factory would still know about sessions and kinds. Instead I split it into one factory per kind, each taking only an HttpSession*. The worker now copies VersionCheckParams in begin() and fills a caller-supplied VersionCheckResults in getResponse(). Download progress is returned rather than written into state.

The choice between game and boot then belongs to the caller. I still need to check where the export layer's createVersionCheckWorker(*session) call resolves and whether the results get copied back into the session. The per-kind factories always return an object, so the old null check before begin() can go. Because params are copied at begin, later changes to the session do not affect a request that is already running. Tests should build each worker with a stub HTTP session and check a few things. The boot URL should end with the ?time= stamp, and the game URL should end with the session id. getResponse should fill the passed results.